The volume file list view pulls in the main window itself. It has functions that reach into `Form1`'s members, the view menu toggles and the start-up lifecycle to wire the list up. That makes a catalogue-level view depend on the shell, so the list can't be built or tested without the whole window. The list view should know nothing about the main window, and the shell should wire it up.

Right now the view's source file ends with two free functions. `installVolumeFileList` builds `VolumeFileListWidgets` from `Form1` fields (ListFiles2, Duplicates, TreeView1, viewMenu and a setTreeSorted callback), creates the view, stores it in `window.volumeFileList` and pushes `readViewSettings` onto `lifecycle.viewOptions`. `installSortedToggle` adds the `ViewToggle::Sorted` action and connects `sortedChanged` to `setChecked`. These two are the only reason the file includes `shell/ui/Form1.h` and `ViewToggles.h`, and the only reason the header forward-declares `Form1`.

The cleanest fix is to take both functions, their declarations and those includes out of the catalogue layer, and keep the view's own interface unchanged. The main window source will then include a shell-side `VolumeFileListInstall.h`, and that header has to supply the same two entry points with the same behaviour. I'm not turning the view's constructor into something that takes the window, because that would just move the dependency somewhere else. What has to stay the same afterwards is this: the Sorted action starts out with the `isSorted()` value, toggling it calls `Sorted_Click`, a click on a column header still updates the check mark, and stored view settings are still applied at start-up. A test should cover each of those through the window.